If an in-place rewrite of a file is interrupted while the program is running, the leftover journal is only noticed by the next in-place rewrite. Writes that go through the temp-file path, or other writes, carry on from stale data. Every tag write should detect such a journal before touching the file, restore the file's earlier bytes and refuse the write.

Today the CSaveJournal constructor does this work itself. It looks in each of the JournalFolders for a journal named after the file's device and inode, locks it, and throws FAILURE_IN_USE if the lock fails. If ReadJournal succeeds and FitsLength accepts the current size, it applies the journal, removes it and throws FAILURE_SAVE_UNDONE. A damaged journal is just removed. Because this happens only when a journal is built, a rewrite that goes to a temp file never looks for a leftover journal, and possibly other writes don't either. Those writes can then act on what was read from a file whose bytes were never restored.

I'm moving that scan into a static CSaveJournal::CheckInterrupted(fdFile, strPath), which fstats the descriptor to get the name. CFileEx::CheckNotInterrupted wraps it after CheckOpen. I call it from CheckWritable and from CMpegFile's WriteTags and DeleteTags, right after CheckPathLeadsHere. Putting it in those shared guards covers every write without making each caller remember it. The constructor keeps only its own journal writing.

Tests should pin down four cases. A leftover valid journal is applied and the write fails with FAILURE_SAVE_UNDONE. A damaged journal is deleted and the write goes ahead. A journal locked by someone else gives FAILURE_IN_USE. A temp-file rewrite now also catches a leftover journal.